Reading and listing remote ROS2 parameters through TessarynROSManager can quietly stop working. If rclcpp's parameter-client header is not found at build time, readParameter and listParameters only log "no parameter client in this build" and return nothing, and the related tests skip. A broken or misconfigured build then looks like a normal one. These calls should always be backed by real parameter clients.

Right now the source checks for rclcpp/parameter_client.hpp with __has_include and defines TESSARYN_HAS_PARAMETER_CLIENT only when it is present. Without the header, a second branch defines readParameter and listParameters as stubs. Each one logs an error when checkInitialised passes and returns std::nullopt. I expect the rclcpp versions we target all ship that header, though I still need to confirm that. So the stub branch serves no real configuration. It only turns an include-path or dependency problem into a runtime failure that is easy to miss. I could keep the guard and add an #error in the else branch. But including the header directly already gives a clear compile error and leaves nothing conditional to maintain. So I include it unconditionally and delete the stubs. The kServiceAttempts, kServiceWait and kParameterResponseWait constants then move into the function body just before them, without their own #ifdef-wrapped namespace. I need to check that the braces still balance.

The tests carry the same guards, so they change too. The "no other nodes" listing test should always expect listParameters("") to return no value and exactly one "Could not reach other nodes on the ROS2 network" error, with no skip. The graph-peer fixture should always start its peer and wait for /move_group/robot_description. Its skip message should name only a missing GRAPH_PEER fixture.